The directory tree builder owns the entries it holds back during a quick search: recycle-bin folders, files and `$I` info files, plus any roots handed in after the search has finished. Today it tracks them as raw pointers. It frees them by hand in several places: when a held entry has no properties, when an info file has been used, at the end of the quick search, and in the destructor. Each new path that drops an entry risks a leak or a double free. I want ownership of held entries to be automatic, with no change to which entries reach the quick tree.

The builder keeps four raw-pointer vectors: m_heldFiles, m_heldFolders and m_heldInfoFiles of CFileNode*, and m_ignoredRoots of CFileSystemNode*. AddQuickNode calls DestroyTreeNode directly on a held node that has no file properties. NameRecycledEntry destroys the matching `$I` info file once RestoreRecycleBinName has used it. FinishQuickSearch destroys every entry when m_quickTree is gone and sweeps whatever info files are left. The destructor loops over all four vectors. That makes five scattered release points for one ownership rule: held entries belong to the builder until they reach a tree.

I want the vectors to say that themselves. TreeNodePtr and FileSystemNodePtr already exist next to CreateFileNode and CloneTreeNode, so I include the node header in the builder header and switch the three held vectors to TreeNodePtr and m_ignoredRoots to FileSystemNodePtr. m_heldFolderIds stays a non-owning id map, and I'll comment it that way. Each destroy site then becomes a plain erase or clear, and the destructor no longer touches the held lists at all. I could have kept the raw pointers and gathered the frees into a helper, but that keeps the rule a convention rather than something the type enforces.

AddQuickNode wraps the node in a TreeNodePtr as soon as ShouldHold says yes. A node without properties returns 1 and the handle frees it. That is the same result as before: the builder has taken it. In the folder branch I record the id before moving the handle into m_heldFolders; node stays valid after the move, but ordering it this way keeps the code obviously correct. NameRecycledEntry takes info = it->get() before anything else, passes it to RestoreRecycleBinName and then erases the iterator, which frees the info file. The function returns right after the erase, so the invalidated iterator is never used again.

FinishQuickSearch needs the most care. The stable_sort comparator now takes const TreeNodePtr&. The merged entries vector is built with std::move through back_inserter, which needs iterator. After that the source vectors hold nulls and are cleared. In the loop, NameRecycledEntry gets entry.get(). When there is no quick tree, leaving the handle in entries frees the node when the function returns. When a quick tree exists, I call entry.release() into AddHeldNode. That is only correct if the quick tree keeps every entry it is handed, linked or orphaned, whatever AddHeldNode returns. The old code never freed after that call either, so I'm preserving the existing assumption, and I'll note it in a comment. The trailing loop that destroyed leftover info files reduces to clear.

Other places follow the same pattern and should move along with this. AddFileSystemTree uses emplace_back into m_ignoredRoots. In the loader, properties go through PropertiesRef and nodes through CreateFileNode's handle. The test CollectingBuilder takes its nodes into TreeNodePtr, so its destructor can be defaulted.

Tests should pin down the handle semantics. Copying a PropertiesRef adds a reference. release hands the reference on without dropping it. CloneTreeNode shares the properties and returns null for a null input. They should also check that a node refused by an uninitialised builder stays with the caller's handle: when AddFoundFileNode, AddFileNode and AddFileSystemTree return 0 the caller keeps the node and root, and the sanitizer build then shows nothing leaks and nothing is freed twice.